Files named on the command line are dropped today. So are files handed over by a file manager's "Open with": they are reported as unknown options and nothing opens. A known option given a bad value, such as --demo-camera=5, is also only warned about and ignored. The program should instead refuse to start and say which value is wrong and what is allowed. Users also want a way to get fuller diagnostic output, including FFmpeg's, when asked, while FFmpeg stays quiet otherwise.

Right now main parses the arguments early, handles help and version, then lists every entry in options.ignored as "ignoring unknown option". Anything the parser doesn't recognise lands there, including plain file paths and out-of-range values like --demo-camera=5. The window is simply shown, and FFmpeg logs at its default level. The parser needs to grow separate files and errors lists and a verbose flag, with everything after "--" treated as files. That's the parser's job. In main, right after the early parse, I stop with exit code 2 and print each error prefixed "vistrel:" to stderr whenever errors is non-empty. The exception is when help or version was asked for, since those should still answer even next to a bad value. Doing it before the QApplication and any window exists means no flash of UI for a refused launch. Errors are fatal, while unknown options stay a warning, so that a stray flag from some launcher doesn't block opening files.

After setStartOptions I turn on our own verbose logging and set av_log_set_level to AV_LOG_INFO when verbose, AV_LOG_ERROR otherwise, so FFmpeg's errors always show. The window's showForScreen probably needs a look to be sure it fits the screen. Then openFiles(options.files) runs after the window is up. Tests should pin down that files after "--" are taken literally even when they look like options, that a bad --demo-camera value gives one error naming the value and the allowed range, that --verbose sets the flag, and that launching with --demo-camera=5 exits before any window.